When alignment points are placed or edited by hand on the Stacking page and the project is then saved, reopening it does not show that the user's own point list is restored. A reloaded project should come back with the same points in the same places, remember that the last stack used them, and replay the stack so that the picture and the drawn boxes match what was saved.

Stacking now works area by area with alignment points. The user can place them with APPlaceButton and then, with APEditMode checked, click on a point in Stackimage to remove it. The project tests already round-trip each status by replaying the stack. None of them covers a point list the user has changed, though. If only the settings were saved, a reload would rebuild the points automatically and quietly lose the user's edits, which probably gives a different stack. So I want a test that first creates a list that cannot be produced automatically: place the points, remove the first one by simulating a left MouseDown at its coordinates, copy the result as `placed`, stack, and check that LastStackUsedPoints is set before saving with SaveProjectClick.

The test then loads the project into a fresh StartedSession with LoadProjectFile. It should pin down five things. The point count must match. Each point's X and Y must match in order, compared as pairs so that a failure names both coordinates. LastStackUsedPoints must be true. Stackimage.Image must equal the original, which shows that the replay really ran with these points. Finally, Stackimage.Boxes must number as many as the placed points, because boxes are drawn over the picture and are not part of it. The project writing and reading code probably has to carry the point list and the flag, and I still need to check that.